When a saved state carries a damaged window size (not a number, or outside the allowed range), restoring it snaps the editor to the default size or to the nearest limit. That changes the size saved next, unlike other damage in a state. A damaged size should leave the window as it is. States that carry no size at all should still open at today's default. The parameters should be restored in every case.

Today setStateInformation reads the size with numberIn. If that gives no number, it stores defaultEditorScale. Otherwise it clamps the value with jlimit between minimumEditorScale and maximumEditorScale. So a missing size and a garbled one ("big", "nan", "1e999") are treated the same, and "0.1" or "40" silently become a limit. That rewrites what the user had, even though the state never really asked for it. The code suggests an alternative: keep clamping and only change the non-number case. I reject it because an out-of-range value is just as much damage as text. So I separate the cases. If the attribute is absent, I store the default. If it is present and is a number within the limits, both ends included, I store it. In any other case I leave editorScale untouched.

The test needs renaming and new expectations. No size still gives 1.1. An empty string, text, NaN, overflow, "0.1", "-3" and "40" all keep the size the window had before the restore, which the test probably sets to 1.7. "1.25", "0.75" and "2" are taken as given, which pins down that the bounds are inclusive. The test keeps setting depth to 7 so that it can check the parameters are still restored.